Validating a run configuration still lets an adult-mode run start with cut-off settings it cannot read. A juvenile or residualization cut-off date that is not a real calendar date, or a migration year that is not four digits, is not caught up front. Validation should refuse such a run with a message that names the setting and the accepted forms. It should ignore settings the run does not read, and it should not alter the settings. Validation should also count an adult site as a history column when siteRel is on. Folder names in the settings are Latin-1 text, and the tests should reflect that.

Today, validate() checks the main fields, the folders and the runs, but nothing about the cut-offs of an adult-mode run. A juvenile cut-off date such as "2005/06/15" or "20050631", or a migration year such as "05", gets through validation and only causes trouble once the run reads it. I am adding a cut-off check to the settings, checkCutoffs(), which uses DateTime::isCalendarDateText for the dates and a plain four-digit test for the year. It needs tests that pin down exactly which settings it reads and what it says.

The hard part is matching what the run actually reads, not just checking every field. So the check does nothing outside adult mode. The juvenile cut-off is read when its switch is on. When it is on, it takes precedence, so the migration year is not consulted even if MigrationYearSwitch is on. The residualization date is read only when its switch is on and the steelhead year is off, because the steelhead year derives its residualization cut-off from the migration year. That same steelhead year makes the migration year required even when MigrationYearSwitch is "0". Checking all fields whenever they are non-empty would be simpler, but it would refuse runs that are fine, such as a "switches off" configuration with "x" in every field.

The test runs each case twice, once in adult mode and once not, and expects a refusal only in adult mode. The messages are compared in full. Each quotes the offending text and, for dates, lists the five forms (yyyymmdd, yyyy-mm-dd, dd-Mon-yyyy, yyyy.mm.dd or mm/dd/yyyy). The rejected dates cover the main edge cases. These include empty text, leading whitespace and trailing junk, impossible days like "20050631" and "19000229", a month of 13, an out-of-range time "25:00", a short year "5-Jun-205", and year zero. The accepted dates include single-digit parts, lowercase month names, two-digit years in "5-may-05" and "6/15/05", a trailing time, and the leap days 20040229 and 2000-02-29. For the year, "0999" must fail because the first digit must be 1 to 9, and so must "20O5" with a letter O and "12345". I also check that the number of entries is unchanged after validate(), so the check never adds defaults as a side effect.

The main-field rule changes as well. With siteRel on, the release site is taken from the front of the history, so at least one more column is needed. Adult sites are history columns too, so "mc" in HistField plus "jd" in AdultField should pass. This assumes histSites() counts adult-field sites, which I still need to confirm. An adult value that names no site ("xyz") must still give "No main fields defined."

In FolderNamesWithHighBytes, DataDir now holds Latin-1 text rather than file-system-encoded bytes. pathExists now goes through fileNameOf in FileNameEncoding.h, so the test stores the Latin-1 text of "Müller" (byte FC) and expects validate() to find the UTF-8-named folder. encodePath probably still fits OutputDir, which is ASCII here. The widget tests are being moved to the Latin-1 convention as well.

I will also remove a stray blank line before the loop in ValidateMessages. The cut-off check should probably run before the folder checks, as the test comment says, and that ordering is worth confirming in validate().